Several sources in the wide-tree tracing and winding code do not match the project's formatter settings. Some lines run past the column limit, some declarations wrap where the formatter would pack them differently, a constructor initializer list is crammed onto two lines, and there is a stray blank line before a namespace close. Running the formatter over these files should be a no-op. Today it is not, which makes diffs noisy and hides real changes. No behaviour should change.

The code compiles and behaves correctly. The problem is only layout. In this file, the `wide_winder` static initializer opens its argument list after `widest_build<WideWinder>(` on its own line, where the formatter would break after `=` and align the arguments. The `WideRayBatch` constructor packs its member initializers two lines wide, but the style wants one initializer per line once the list no longer fits on a single line. The `trace_` call in `flush` runs past the column limit. The header's declarations of `WideRayTracer`, `WideWinder`, the `WideRayBatch` constructor and `wind_wide_points` need to be re-packed to the same width. In the cone-group source, `dot3` is a one-liner over the limit, `find_facets` wraps early, and `run_cone_group_pass` has the opposite break choice from `wide_winder`. There is also a doubled blank line before the namespace close.

The simplest fix is to run the formatter with the project's configuration rather than adjust lines by hand, so that the result is exactly what the tool produces. Nothing semantic moves: the initializer order stays tree_ through trace_, parameter order and types are unchanged, and the kernel choices passed to `widest_build` are untouched. The check that matters is that a second formatter pass changes nothing and that the build and existing tests still pass. No new test is needed.